The seam-fault test for the file saver and the preset-options test for the command line are each split into a `_data` function that declares columns and adds named rows, and a test function that fetches them back. Each case's inputs sit far from the checks that use them, and the fetch code adds noise. I want each of these tests to read as one function, with its cases in a compact table next to the checks. Every case must still be run and checked exactly as now, and each case's intent must stay visible.

Today `faultsThroughTheSeam_data` declares five columns: the call to break, which occurrence fails (1 for the first, -n for the first n, 0 for every one), the errno, whether a hard link forces an in-place save with a backup, and the expected outcome, which is either "saved" or part of the message. It adds ten named rows. `faultsThroughTheSeam` then uses QFETCH for each column and runs one scenario. It sets up a temporary folder and optionally a hard link, arms the static fault counters, and swaps one entry of `platform::systemCalls()` for a failing lambda. It opens, writes and commits or discards a `SafeFile`, then checks the result, the message, the file contents, any backup, and the final folder listing. The CLI test `presetAndExplicitOptions` uses the same two-function pattern for its argument lists and the six recorded texts.

I'd rather have each test in one function with a local table. So I'll define a small anonymous struct with the same five fields, keep the `unchanged` suffix as a local, and list the ten rows in the same order with the same values. I'll loop over them with a structured binding, and the body of the loop is the old test body unchanged. The row tags go away, so each tag becomes a trailing comment on its row. The explanation of the `failing` encoding and the outcome convention moves into the comment above the function. The note that beside-the-file and cache-folder backups are both covered is dropped, and so is the note that a discard after a signal names the backup. Their substance stays in the rows themselves. The CLI test gets the same treatment, and its comment now carries the points about the explicit default winning and the last preset winning.

Per-iteration state needs care. The `QTemporaryDir`, the optional link, the `SafeFile` and the `qScopeGuard` that resets `calls` to `platform::realSystemCalls()` all live inside the loop body, so each row gets a fresh folder and the real calls are restored even when a check returns early. The statics `s_calls`, `s_failing`, `s_error` and `s_armed` are reassigned at the top of every iteration, as they were per row before, so no count leaks from one row into the next. The fault lambdas capture nothing and read only those statics. They never touch the structured bindings, which matters because bindings can't be captured freely before C++20. The local `Fault` struct can sit inside the loop body without trouble.

One behaviour does change. QVERIFY and QCOMPARE return from the whole test function, so a failure in one row now stops the later rows, and the report no longer names the row. I accept that for these small tables. The row comments and the QVERIFY2 messages, which print `errorMessage()` or the file's tail, still make a failure traceable.

The `s_armed` rule has to stay exact. It is false only when `failing` is 0 and either the call is "write" or the outcome starts with "中断". That way the restore and cancel rows let the backup be made before every call starts failing, and `s_armed` is set true again just before the write. The outcome branches must also keep their order: "停電" first, then `savedAnyway`, then the backup-named case, then the plain unchanged case.

A test run should show that nothing else moved. All ten seam rows and all five preset rows must still pass. Each iteration must end with only "drawing.dxf", or that plus "link.dxf", left in its folder. The real system calls must be back in place after the function returns, so that later tests in the class are unaffected.